A CWnd currently guesses whether it is an edit, a button or a label by probing its widget's Qt type. Text get/set and the dialog's Enter-key button choice therefore depend on the widget's class, not on what the template declared. A control should know its declared kind. A window that is not a control should use its title. A list box should have no window text.

Today SetWindowText and GetWindowText chain qobject_casts over QLineEdit, QPushButton and QLabel and fall back to the window title. That means a list box gets its window title set and read as if it were text. CDialog::EnterCommand also uses qobject_cast to decide whether the focused or default control is a push button. The template's item.windowClass already says what each control is, but that information is dropped at AttachWidget. So I'll pass it in and store it on CWnd as an optional AfxControlClass that is empty for non-control windows. GetControlClass will expose it. DetachWidget has to clear it. The enum moves into the shared defs header so CWnd can see it.

An optional is better than adding a "Window" enum value because templates can't name such a value. With the kind known, static_cast is justified and the switches cover every kind, with ListBox doing nothing. In CDialog I'll fold the parallel m_controlStyles vector into a Control struct so style and wnd can't drift apart. Tests should pin down that a list box ignores SetWindowText and reads back empty, that a plain window still uses its title, and that Enter picks only Button-kind controls.